Saving a project onto a full disk or past a file-size limit can fail without any clear report. It can also end up showing an empty error message. A short write should always be caught when saving. The old project file should stay untouched, and the user should see a meaningful error.

SaveToFile writes through a QSaveFile, so the old file is only replaced once the new one is complete. It opens the file WriteOnly, which is buffered. With buffering, write() can report the full byte count while the data only sits in Qt's buffer. The real short write then surfaces later, at flush or commit, outside the explicit size check. Opening with QIODevice::Unbuffered makes write() hit the device directly. A partial write then shows up in the comparison with data.size(), and cancelWriting() keeps the old file intact.

There is one more edge case. A short write can come back with no error set, and errorString() would then give a generic or empty text. So I check f.error() against NoError and fall back to a fixed Russian message, "Не удалось записать файл целиком". A test could probably use setrlimit with a small size limit and ignore SIGXFSZ. It should check that EProjectFileError is thrown and that the existing file keeps its old contents.